Form windows can end up with a background that paints nothing after the user changes system colours. This happens at least under Wine, where stale contents or garbage show through. Forms should keep filling with the current button-face colour, including across theme or colour changes.

The form window class is registered once, inside a lazily run lambda in RegisterFormClass. Its hbrBackground is set to the brush that GetSysColorBrush(COLOR_BTNFACE) returns at that moment. That handle is then stored in the class for the life of the process. When the system colours change, an implementation may build a fresh system brush and drop the old one. Wine does this. The class keeps a handle that no longer paints, so WM_ERASEBKGND fills nothing.

Windows has a documented way to name a system colour in a class background: store the colour index plus one, cast to HBRUSH. The default erase then looks up the current colour each time it paints. This is simpler than re-registering the class or handling WM_SYSCOLORCHANGE to swap the brush with SetClassLongPtr, and it needs nothing else to change. Any code that reads the class brush back and treats it as a real handle probably needs a look. A test should change COLOR_BTNFACE while a form is open and check that the erased background follows the new colour.